Writing a configuration file to a unit from the command line leaves nothing in the change journal. That holds for the changed-values-only write and for the whole-unit write alike. The window does journal a configuration write, but only as one entry for the whole file; the individual values it sends never appear. The journal should show each value a changed-only write sends, with its old and new value and whether the unit confirmed it. It should also show the configuration write itself, with its file and outcome, from the command line as from the window. Otherwise the record of what changed on a unit stays incomplete.

Today `write_changed` runs its own loop over `plan.writes`. Each payload goes through `s.transact(payload, true)` and `written` is counted. Then `check_written` settles, runs each read in `plan.reads`, and compares `write_plan::answered` against each expected code. It builds the `checked` JSON and returns `UnitFailed` on mismatches. `compare_with_unit` in the window has a second copy of nearly the same sequence. That copy also calls `hooks.mode_written` after an Onoff write. Neither copy records individual values in the journal. The window records only `configuration_written` at the end, and the command-line paths record nothing.

The missing journal entries are the main problem, but the duplication is why they are missing in two places. Adding `record_change` calls to each hand-written loop would fix it twice and let the loops drift further apart. I would rather have one sequence in write_plan, `carry_out`, that takes the `TransferHooks` for sending and a set of optional callbacks: `sent` after each write with its result, `before_reads` once the writes are done, and `checked` for each expected value with what the unit holds. `carry_out` stops at the first failed exchange and returns that result, or 0. It calls `hooks.progress(i)` before each write and `hooks.mode_written` after a mode write, so the window keeps its mode update. The command line keeps its progress line through `hooks.progress`.

In `write_changed`, `sent` records `journal::config_value_change` with the old value from `config_values::value_of(unit, …)` and the new code, and `journal::result_of(result)`. It records even when the write failed, so an unanswered write still shows. Only on success does it count and print "записано". `config_value_change` has to exist in journal_entries. A changed-only plan can carry the pairing mask under `config_values::kCrossMask`, and that must become a cross entry rather than a list entry. `before_reads` clears the progress line and calls `s.settle()`, which `check_written` did before its reads. `checked` keeps the old comparison and output text. After `carry_out`, `written` and `checked` are stored in the result and `configuration_written(c.file_argument())` is recorded. A failed exchange returns `c.no_answer()`; mismatches still return `UnitFailed` with the same message.

One edge needs care. Sending now goes through `s.send` in the hooks rather than `s.transact`. I still need to check that `send` returns the same codes and does not itself report the failure, so that `no_answer()` does not duplicate a message. On a failed write, `written` and a possibly empty `checked` now both land in the result; before, only `written` did. `mode_written` stays unset on the command-line hooks, as before.

The whole-unit path needs the journal too. `write_whole_unit` gains the file name and records `configuration_written` with Confirmed or NoAnswer depending on `done`. That means updating its declaration in config_commands.h and the call in `run_write`. The window's `compare_with_unit` switches to `carry_out`, journalling each sent value through its existing `journal_change`. Its own `wrong` list still builds in `checked`.

Tests should pin down `carry_out` with fake hooks. A failing second write stops the sequence, with `sent` called for that write with its failure code and no reads sent. `mode_written` fires only after a successful Onoff write. `before_reads` is called once between writes and reads. `checked` sees every expected value with the decoded answer. For the command line, a changed-only write should leave one journal entry per value plus the configuration entry, with a cross mask journalled as a cross change.